After a batch rename, each record should show what its file holds under its new name. Today a renamed record keeps the texts and time it read before the move, so a file that changed since it was first shown stays stale in its row and tree. A file that another program holds open, with sharing, when it is moved cannot be read straight away. Its record must still follow it to the new name rather than point at a name the file has left. A second batch run should then find every file where its row says.

Right now `CRecord::Moved` only sets `path` and `fileName` from the new path. It keeps `timeText`, `unpacked`, `settings` and `mapScript` exactly as they were read before. That is only correct if nothing touched the file between the first load and the move, and the time shown stays the old one. I want `Moved` to call `Load(newPath)` and return if that works, so the row and tree show the file's current content and time. If `Load` fails, the record must still take the new `path` and `fileName`. It also has to clear `settings` and `mapScript` so that nothing stale is served. A later `GetGameSettings` can then probably read the file once it opens.

I considered two other ways. Leaving the record on its old path when the reload fails would make every later read and the next rename look for a name that no longer exists. Keeping the old decoded texts as a fallback would hide the very staleness I am fixing. Following the file and dropping the cached texts avoids both problems. The single rename command shares the same `Moved` path, so it benefits too and gets its own tests.

For the batch test, I hold `r1.rec` open with full sharing just before its move. I hook the debug line that names `orgFile`, so the handle is taken between the batch's report of that file and the move. Both renames must still land. Both records must carry their new paths. The free record should come back freshly loaded and not yet unpacked. With all items shown, the tree must show the new names. A second run must leave the rows unchanged, leave no temporary file, and produce the expected boxes.